The test helpers publicly expose `picture_bytes`, a helper for building the bytes of one input picture. Its `header_fill` parameter lets callers choose the header's filler byte, but that option is not needed. The helper only supports `write_pictures` inside the helpers' own source file. Make it private to that file and drop the unused header-fill option, so the shared test interface stays small.

Right now `picture_bytes` is declared in the test helper header next to `write_file`, `read_file` and `write_pictures`. It takes a picture, a per-byte pixel generator and a `header_fill` byte that defaults to 0xEE. It allocates `picture.file_length()` bytes of that filler, then overwrites everything from `skin::kBmpHeaderLength` onward with `pixel_byte(k)`. Its only job is probably building the files for `write_pictures`. The header therefore promises a general-purpose helper and a configurable fill that nothing relies on. Before I narrow it, I still need to search the test sources to confirm no test calls `picture_bytes` directly or passes a non-default fill.

My plan is to remove the declaration from the header and move the function into an anonymous namespace at the top of the implementation file. The 0xEE filler becomes hard-coded there, and the comment moves with the function. The function sits above its callers, so no forward declaration is needed. The body stays as it is, including the loop bound `k + kBmpHeaderLength < bytes.size()`, which writes nothing if the file length is no greater than the header length. The bytes written out should be identical, so the existing tests that read back the pictures already pin this down.